Engine B (the one with a shared voice, pitch and speed) reads at the wrong settings. The reader's read button hands over the text first and sets pitch and speed after it, so the reading comes out at whatever speed was chosen before, not the one just picked on the slider. Pressing read twice plays the text twice, and read after a pause plays the rest of the paused reading before the new one. A reading should sound at the settings chosen for it, and a new text should replace what engine B is saying while keeping a pause.

Today `EspeakEngine::Shared::Speak` turns `voice_`, `speed_` and `pitch_` into an `EspeakVoice` the moment the text arrives and stores it in the `Utterance`. `SetPitch`, `SetSpeed` and `SelectVoice` only update the members, so they affect the next text only. Because the reader sets pitch and speed after the text, every reading lags one setting behind. `Speak` also just appends to the channel's queue, so a second read, or a read after a pause, queues behind whatever is still waiting.

A snapshot at hand-over time can't be right when the settings come afterwards. So I want engine B's settings to hold for the speech in progress. The channel gets its own `voice`, and engine B's utterances carry no voice of their own (the field becomes optional). When `Next` cuts a piece, it uses the utterance's voice if there is one and the channel's voice otherwise. Engine A's voice objects keep passing their voice explicitly, so they don't change. Changing a setting then affects every piece that has not yet been synthesised.

That still leaves the first piece, which is often already made in the old voice by the time the slider moves. For a text nobody has heard yet, I restart it from the beginning in the new voice. To know what has been heard, the channel counts samples written (`written`, bumped in the synthesis callback) and records where the current text began (`currentFrom`, set when a text's first piece is taken). It also keeps the stream's `rate`. Heard is what was made minus what the stream still queues, converted from `QueuedMs`. If that is at most `kUnheardMs`, or nothing was made, I bump the generation, discard the stream and restart the text. If the listener has already heard part of it, the rest simply takes the new settings. Restarting a text mid-sentence would sound worse than a change partway through. The estimate relies on `QueuedMs` being accurate, so the Pulse backend probably needs to count bytes handed to the server and reset that count on flush. That part still needs a look.

There are edge cases in the restart. The current text may already be gone from the queue, because its last piece was taken. So each `Utterance` gets an `id`. If the queue's front has the same id, I reset its `pos` to 0; otherwise I push a copy back to the front. If nothing is current, or no stream is open yet, I only update the voice. `Retune` does nothing when the values are unchanged, so that repeated setters don't keep discarding audio.

`Speak` should interrupt. I'll factor out a `Silence` helper that bumps the generation, clears the queue, drops `current` and discards the stream. `Speak` and `Stop` both use it, but only `Stop` releases `held`, so a pause survives a new text. The constructor seeds the channel's voice. Queueing with the blank check moves into `Append` so both paths share it. The style table and the wpm and pitch conversions leave this file, along with `<cmath>`. `Shared` still calls them, so they must live somewhere it can reach.

For tests, the reader should check each text's settings as given and as heard. Slider changes between reads must be heard at the new speed. Voice and pitch set before read must apply. Two reads at once should cut the first. Pause followed by read should play the new text at the new slider value. In engine tests, a stop may now cause more than one discard, so they should use the last discard position rather than insisting on exactly one. Deadlines can be made uniform and generous.